Read backups do not handle folder or model names that contain letters outside plain ASCII. An example is a user folder called "Zoë" or a path containing "Łódź". On Windows these names pass through the narrow, code-page-dependent path conversion. A backup can then fail to be written, fail to be listed, or be listed under a mangled name, so old backups are never pruned. The backup code should save, list, sort and prune files under exactly the UTF-8 names it was given, on every platform. It should match the way the rest of the file handling is being fixed.

The read-backup code builds filesystem paths straight from UTF-8 std::string values and converts them back to strings, in several places. Stem uses path.stem().string(), and BackupTimeOf uses fs::path(path).filename().string(). ListBackups runs a directory_iterator over the raw folder string, compares filename().string() against the backup pattern, and returns path.string(). KeepReadBackup creates the folder from the string, builds each numbered candidate with fs::path(folder) / NumberedName(...), and calls fs::remove on the listed strings. On POSIX this mostly works because narrow strings are bytes. On Windows, fs::path built from a std::string is read in the active code page, and .string() converts back through it. Anything outside that code page is mangled or throws. The names then stop matching IsBackupName, and the prune step deletes nothing or the wrong files.

The fix should not sprinkle u8path or u8string calls through this file. The shared NativePath / NameOfPath pair is the better route: UTF-8 string to fs::path, and fs::path back to UTF-8 string. Other modules such as the destinations lookup, the temporary-file cleanup, the program-folder lookup and the MID table reader are moving to the same pair. Using it here keeps one conversion rule everywhere. Every string entering a filesystem call goes through NativePath. Every name or path coming out of a path object goes through NameOfPath, and that includes the paths ListBackups returns. Those returned strings feed back into fs::remove and, probably, into readers elsewhere.

Some cases need care. The sort in ListBackups compares Stem values, so those must be UTF-8 as well for the order to stay consistent with the names that were written. CreateFileContents receives a string, so the joined path has to be converted back with NameOfPath rather than passed as a path. I'm assuming WholeFile applies NativePath internally, but that still needs a look. The MaxBackupsPerSecond loop and the keep count behave as before; only the name handling changes.

A test should write backups into a scratch folder whose own name holds non-ASCII letters, using a model name with blanks. It should check that ListBackups returns the files under their exact UTF-8 names, in timestamp order. It should also check that KeepReadBackup prunes down to keep files. This mirrors the new WholeFile test for names with blanks and letters beyond the ANSI code page.